Match reports say a stalled match "stall at X min" but not where the puck came to rest. For network matches they also do not count goals that turn up on the joining machine's copy even though a touch on the creating machine took them back. Both should appear in the per-match line, so stalls and those overruled goals can be looked into.

MatchResult holds minutes, the creating score, leftTogether, and for network matches the joining score, leaveGap, goalsLost, goalsTwice and link counts. Nothing records the puck's final position. I am adding a two-float puckAt, filled from game.puckPos in both playPracticeMatch and playNetworkMatch. The network match uses the creating machine's game, because score already follows that machine. describeMatch appends it only to the Stall line, since the position matters mainly there.

I am also adding goalsOverruled, filled from audit.overruled(). To know that a creating-machine touch took a goal back, the audit needs the creating game as well, so afterJoiningFrame now also receives creating.game. The report line mentions it only when it is nonzero, as it already does for lost and twice. Whether disagreement() should count overruled goals needs a look. I am leaving it unchanged. A test should check that a stall reports a rest position. A second test should check that a joining-side goal undone by a creating touch is counted as overruled, and not as lost or counted twice.